The Settings menu entry is disabled, so a gallery's layout, colours, fonts and sizes cannot be edited from the program. A settings dialog should edit them, persist them through saved projects and defaults, and let its file pickers use the same filters as the main window's.

Today the main window's anonymous namespace holds qtFilter. It turns the string tables' "Description (*.a;*.b)|*.a;*.b" pairs into Qt's "Description (*.a *.b)" entries joined by ";;". It walks the parts in pairs and drops a trailing odd part. It cuts the description at its last " (" when that occurs past position zero. It splits the patterns on ';' while skipping empty ones. The new settings dialog also opens file dialogs, and it already includes the folder dialog header. Copying the helper into the dialog would give two converters that could drift apart. So I am moving qtFilter into that header's namespace, next to chooseFolder, and rewording the header comment to cover filters as well.

The main window drops its local copy and gets the function through the include it already has. The function's definition has to go into the folder dialog's source file, and that still needs doing. A test should pin down conversion of a multi-pair string, empty patterns and a description without " (".